Once a picture is drawn, there is no way to get it out of the window: it can't be copied to the clipboard or saved to a file. Users want a "Save Picture As…" that offers a sensible file name. For catalogue codes that name should match the gallery's (for example "412-r2-rev-gnome.png"). Typed codes also need a usable name, even when they have no label or contain characters that don't belong in a file name. Copying the picture to the clipboard is also wanted.

Today the gallery names its files with galleryFileName. The caller passes in the first three characters of the triangle code, the rotation, the reverse flag and the projection. That works only for catalogue codes like "300 2/1:3/1:3/1". A save dialog in the window has to propose a name for whatever the user typed, and cutting three characters off arbitrary text could give an empty name, path separators, or a dangling byte. So I want one naming function that takes a whole DrawRequest. Both the gallery and the window's "Save Picture As…" can use it, so the two never drift apart. The naming rules belong with the request rather than in the window, which holds no drawing logic.

The edge cases settle the rules. The label is the text before the first space. A code with no space, such as "2/1:3/1:3/1", uses the whole code with the slashes and colons turned into underscores. Every byte outside plain letters and digits becomes "_", so "../x\y" gives "___x_y", and each UTF-8 byte of "é" gives its own underscore. An empty code falls back to "picture". A label is cut to 32 characters so a long one doesn't give an unwieldy name. After the label come "-r" and the rotation, "-rev" when reversed, and the short projection name stereo, gnome or ortho, with ".png".

The gallery's own name tests and the in-loop comparison against galleryFileName go away. The new parameterised table pins down the shared function instead, while the gallery test keeps checking that names are unique and that the last one is "592-r2-rev-ortho.png". The gallery builder probably needs to call the new function, which I still need to check. The window gets Copy and Save actions, and its save dialogs are injectable so they can be tested without a real file dialog.